The encoder registry shows the Ogg Vorbis and FLAC encoders as "Ogg Vorbis DLL Encoder" and "FLAC Encoder DLL". The "DLL" wording leaks an implementation detail into user-facing output such as the `encoders` command listing. These should read "Ogg Vorbis Encoder" and "FLAC Encoder" instead.

The registry test walks a table of cases, one per encoder id in this build. Each case gives the display name, extension, two boolean flags and a numeric value (3062 for Vorbis, 3070 for FLAC). The registry probably builds the display name by appending to a base string. The Vorbis entry keeps a trailing space, like the Blade and MP2 entries, so I keep that space. FLAC has none, so it stays that way. I only drop the "DLL" wording. The ids ENCODER_VORBIS_DLL and ENCODER_FLAC_DLL stay as they are, because renaming them would touch every caller for no gain to users.

The real rename happens wherever the factory or registry stores these name strings, and I still need to find that spot. The CLI `encoders` listing shows the same text, so its test must expect "17  FLAC Encoder" instead of "17  FLAC Encoder DLL". That expectation is a substring search, so it matches whatever follows the name. The registry test should pin the exact new names, trailing space included. The extension, flags and numeric value should stay unchanged.